When an archive is dumped with several decoding threads, the output has to be byte-for-byte the same as with a single thread, in both json and rendered format. That covers the lines, the records that are skipped and the exit status. This should hold for healthy files and for damaged ones alike, so that choosing a thread count never changes what users see.

Lines for records decoded on worker threads should be produced on those workers. Today the safest assumption is that some of the formatting still happens after the fact, or differently depending on the thread count. I have not yet checked whether the real risk lies in ordering, in how skipped records are reported, or in the exit status on a file with a bad chunk. Whatever the implementation does, the guarantee worth pinning down is plain equality. Running with --threads 1 and with --threads 3 must give identical stdout and the same status.

The test runs two samples: omer_security.evtx and omer_bad_chunk_magic.evtx. The damaged file can legitimately exit with status 2, so status 0 or 2 is accepted from the single-thread run, and the multi-thread run must then match it. Both json and rendered formats are covered. The test also requires more than 10 lines, so that a case where both runs emit nothing cannot pass trivially. On a mismatch it prints line counts instead of the whole output, because the full text would be unreadable.